When an answer points at a picture or page on a host the user configured for a source, it is exempt from the public-address check. Today that exemption matches by host name alone, so any port on the same machine passes too. The exemption should cover only the server the user actually named, meaning the same host and port.

Right now IsOwnHost takes a bare host string and checks whether it appears in ownHosts, ignoring case. HostsOf builds that list from the configured base URLs using only QUrl::host(). The result is that when a source is configured on some host and port, AnswerAddressRefusal lets through an answer address on a different port of that machine. I will key the comparison on "host:port" instead. The host goes to lower case, and when no port is written it defaults to the scheme's own: 443 for https, otherwise 80. Both sides then use the same form, so a plain, case-sensitive contains is enough. This means HostsOf has to build its list through the same helper, and the header comments and the existing test expectation for ownHosts change to carry the port.

For edge cases, a URL with no host gives an empty string and never matches, and an empty ownHosts list returns false early. A test should check that only the exact host and port of the source that gave the picture is asked. The same host on another port, or the other source's host and port, should not be asked.